Every benchmark program repeats the same start-up code at the top of main: it forces the offscreen Qt platform and builds a QApplication. I want that start-up to live in one shared place. Each benchmark should keep only its own timing work, and all of them should start the same way.

Right now each bench's main calls qputenv("QT_QPA_PLATFORM", "offscreen") and then constructs a QApplication from argc and argv, and only after that does its real setup. That setup is things like the ScriptedPresenter and Presenter::setShared. Fields, print, search, replace and the rest all carry the same two lines. If I want to change how the benches start, I have to edit every copy. I plan to rename each main to runBenchmark(argc, argv) and include a shared BenchMain.h. A single main will set the platform, create the application and call runBenchmark. Each file keeps its own argument handling. datafile_ops takes no arguments, so it can drop the parameter names. I'd rather do this than put a helper call at the top of every main, because a helper call still leaves one line per file that can drift.

Some benches no longer need the QApplication include. Where a file still uses QCoreApplication I'll include that header instead. While editing, I'll sort the include lists so that EditorWindowOpening.h falls in order. The shared main still has to exist and be linked into every bench target, and the build files need checking for that. To test, I'd check that each bench still builds and runs headless without a display. I'd also check that argument parsing such as a RUNS count of at most 9 still behaves the same.